Building a container with many children slows down badly: each insert searches the whole child list for a duplicate, so filling a long list costs quadratic time. Inserting should stay cheap while still refusing the same child twice and accepting a child that was removed earlier.

Right now InsertChild rejects a null control and the container itself. It then calls m_items.Find on every insert, so adding n children costs O(n²). A child that is already in the list should point back at this container as its parent, so I can run the search only when control->GetParent() == this. Any other control cannot already be a child here, and the linear search for it is wasted. That check only holds if the parent pointer is always set. When there is a manager, InitControls(control, this) probably sets it. When m_pManager is null, nothing sets it today. In that case I will call control->SetManager(control->GetManager(), this, false), which records the parent and leaves the control's manager as it was.

The check also relies on unlinking clearing the parent. The existing test already expects Remove to leave GetParent() null. The test should check three things: a removed child can be added again, its parent then points at the container, and a second AddAt of that same child fails. I should still check the other paths that detach children, to make sure they also clear the parent.